The full-backlog test helper, firstFailureAgainstFullBacklog, builds its own loopback listener by hand instead of going through listenLoopback. It copies the socket, bind, listen and getsockname steps, and the copy has already drifted: it skips the SO_REUSEADDR option the shared helper sets. I want one place that creates loopback listeners, able to use a zero backlog for this case. Existing callers must keep their current backlog, so test listeners stay consistent and future fixes land everywhere at once.

Right now listenLoopback creates a CLOEXEC TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK and listens with a fixed backlog of 16. It throws "cannot listen on loopback" on failure. firstFailureAgainstFullBacklog repeats most of this inline. It differs in two ways: it listens with a backlog of 0 and it never sets SO_REUSEADDR. It then calls getsockname itself and hands ntohs(addr.sin_port) to the connect callback. The only real reason for the copy is the backlog value, because the shared helper hardcodes 16.

The smallest fix is to let listenLoopback take the backlog, defaulting to 16. Every existing call site then keeps its behaviour without edits. The full-backlog helper can call listenLoopback(&port, 0) and pass port straight to connect. I'd rather do this than add a separate "full backlog" listener function, which would only move the duplication somewhere else. I assume listenLoopback fills *port in host byte order, since its signature takes a uint16_t pointer, but I still need to confirm that before dropping the ntohs call. The listener also picks up SO_REUSEADDR, which should not affect how a zero backlog behaves. The error path and message stay the same, and the listener is still closed after the loop of at most 8 connect attempts.

A test should show that firstFailureAgainstFullBacklog still returns a nonzero failure against the zero-backlog listener. Other users of listenLoopback should still accept connections as before.